Full Unicode lower-casing exists twice today. The text-name utilities have their own lower-casing, and the zent node code keeps a private copy for property names. Each copy has an ASCII fast path and then calls ICU with the root locale, but through different ICU entry points. The two can drift apart, for example on bytes that are not UTF-8. There should be one lower-casing that both places use, so property names and other texts are folded identically. Existing callers of `to_lower_full` should keep working.

In this file, `map_case` takes a `CaseMapping` flag and picks `u_strToUpper` or `u_strToLower`. It works on a UTF-16 copy with the root locale and retries once if the buffer overflows. `to_lower_full` checks for pure ASCII first and folds A–Z directly. Otherwise it calls `map_case` with `Lower` and falls back to `to_utf8_lossy` when that returns nothing. In zent_node, `lower_case_name` has the same ASCII shortcut, but its fallback goes through `icu::UnicodeString::fromUTF8`, `toLower(getRoot())` and `toUTF8String`. That is a second ICU path with its own handling of malformed input and no explicit failure fallback. There is one concept here but two implementations.

I want to move lower-casing into one shared core unit under the `mirrel` namespace. zent_node will include it and call `to_lower_full` directly. This header will re-export it with a using-declaration, so code that reaches it through this header still compiles. I could instead have zent_node include this text-naming header. That would tie node parsing to file and title helpers, so a small dedicated case header is the cleaner dependency. With lowering gone from this file, `map_case` only serves `capitalize_first`. So I'm reducing it to an upper-only `to_upper_full` and dropping the enum, rather than keeping a flag with one value.

The shared function needs to keep the ASCII fast path, the root locale (no Turkish dotless-i rules), and the U+FFFD treatment of bad bytes this header promises. Tests should pin down several cases. Plain ASCII should fold only A–Z. A non-ASCII name such as "İ" or a Greek word should lower the same way for both former callers. Invalid UTF-8 should come back as replacement characters. Separately, `capitalize_first("ß…")` should still produce "SS".